The regions header's comments describe how the shell used to drive the region and layout object, and that description is now out of date. They still mention a global `jeu.fenetre`, numbered paint steps that do the layout and apply the shape, WM_COMMAND ids 2 to 5 as bare numbers, and `partie.grille().gettaillepix()`. The shell now keeps this object in its application object and lays out outside the paint. I want the comments to match the shell as it is now, so that anyone reading the header learns the right call order and the right command names.

This header starts with a long comment on how the shell calls `regionsjeu`: start-up, paint, clicks, commands, drags, cell size changes, window moves, the rules pages, the arrows hint and WM_DESTROY. Only the comments change here. No method changes. The risk is that the comments drift further from the shell as the shell gets restructured around `claappli`.

The mismatches come from that move. The layout code now takes a `claappli& a` and reads `a.fenetre`, `a.page`, `a.dev`, `a.regions` and `a.colonne.pos.bas`. The old free accessors and globals (`regionsdujeu`, `oublieregions`, `miseenpagecourante`) are gone, and the regions live in the application object. The layout runs in `miseajour`, which returns early unless the layout is invalid and `a.pret` is set and no positioning is nested. After that check it drops the background bitmap, recalculates and places the window. The old text still places the layout and the shape change at paint steps 2 and 5. In the new text I put both in the layout, before the paint, with `appliqueregprin` applied in play. The visible part of `miseajour` is cut off after `setgriwinposition`, so I still need to confirm where the shape call sits and reword it if it sits elsewhere. The warning about not installing the window device again before the grid is drawn still holds, and I keep it.

The arrow commands now have names. The scrolling header speaks of `iddefiledroite`, `iddefilegauche`, `iddefilebas` and `iddefilehaut` from idcommandes.h, and the command table is keyed by ids. So I describe `decalagribouton` with those names: right is sx + 1, left is sx - 1, down is sy - 1 and up is sy + 1. I describe `flechetouchee` as returning an arrow command, with the name `commandefleche`, instead of "2..5". I do not repeat the numbers, because the names are what readers will search for. For the drag, I write "the grid's step" in place of `partie.grille().gettaillepix()`, since the shell now gets that value through the application object.

Some smaller points follow from the same change. `expliquefleches` is gone from the scrolling header. The arrows' explanation now comes after the first paint that shows them, and the view before a paint reads `flechesadessiner` and `flecheaffichee`, so the hint item names both calls. The window-moved item keeps only WM_MOVING. I infer that `fenetredeplacee` is no longer called from WM_MOVE, but I should check the window procedure before I drop it from the text. For `libere`, the reason has changed. The old reason was a global outliving the drawing tables. Now the application object's end also calls `libere`, and the rule is that the object must hold no region once those tables go.

I considered leaving the step-by-step call list out and pointing to the shell's sources instead. I am keeping it. This header is where someone changing `recalcureg` or `appliqueregprin` looks first, and the ordering rules matter: the shape is set only when it changed, because reshaping moves the frame and, under Wine, the focus. I also rewrap the long rules-placement line to the width of the rest of the comment without changing what it says.

There is no behaviour to test. A build is enough to show nothing else moved. The useful check is by reading: each name the comment uses (`miseajour`, `iddefiledroite` and the rest, `flechesadessiner`, `libere` at the application object's end) should exist in the shell and be called where the comment says it is.